The sources follow no single layout. Some files bind `&` and `*` to the type, others to the name. Wrapping width differs between files. Some case labels and loop bodies sit on one line and others do not, and trailing comments in struct members are not aligned. Every edit drags in unrelated whitespace noise, which makes reviews harder and history blame less useful.

The code base should have one consistent, machine-enforceable layout across these sources and their headers. This is a pure formatting pass: no behaviour, signature or output may change.

Right now the unit catalogue code writes parameters as `const QString& name` and pointers as `TableRowSink* Sink` or `reinterpret_cast<const char16_t*>`. Some neighbouring code already uses other conventions. `TableRow::subItem` packs each `case` and its `return` onto one line. `trimBlanks` and `decode` keep short `while` and `for` bodies on the same line as the loop header. Wrapping points look hand-picked. `AddUnit` breaks after `abbr` even though `group` would still fit. `checkName` runs a condition past where the other files wrap. Nothing here is wrong functionally. The problem is that the layout depends on who last touched a line.

Hand-fixing each file would drift again, so I mean to apply one formatter style uniformly. Probably that means a project-wide clang-format style, run over every file and not just the ones I happen to be editing. The style I'm settling on has these rules. References and pointers bind to the name, as in `const QString &text` and `char16_t *d`. Case labels get their own line with the statement indented under them. Loop bodies go on the next line, while short single-statement `if`s like `if (v.isEmpty()) return false;` stay on one line. Trailing member comments are aligned, so the comment on `Group` moves to line up with the one on `Factor`. The column limit becomes wide enough that `AddUnit`'s parameter list and `RecomputeKeepingPrefixes` rewrap with more on the first line, while `checkName`'s long condition gets broken earlier. I'd rather accept the formatter's choices than keep the old left-bound style, because left binding is misleading in multi-declarator lines and would need to be carried by a rule anyway.

Headers must be reformatted together with their sources so declarations and definitions read the same. That means `DisplayOf`, `AddUnit`, `FindUnit`, `LoadCategory`, the `appendRow` pure virtual, and the `Sink` member. The other sources in the project probably need the same pass so the style does not split by directory. That still needs a look once the formatter runs across the tree.

The edge cases are places where whitespace could matter or where a formatter could alter tokens. These include template arguments inside `reinterpret_cast<const char16_t *>`, `std::u16string_view` constructions spanning lines, and string literals such as `QStringLiteral(", ")`, which must stay byte-identical. The `u'\r'` and `u'\n'` character literals in `checkName` stay on the first line but must keep their content. I also need to make sure no comment moves onto a different statement. Comments like the one about `FileError` above `LoadCategory` should stay where they are.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic is touched. I'd like a check that running the formatter a second time yields no changes, which pins the layout down. Ideally it would be a CI step that fails on unformatted code, so the inconsistency cannot creep back in.